Copying a full-screen cut-out to the clipboard is slow. The PNG encode into a growing memory stream spends more time moving its buffer into fresh memory than it spends encoding. The copy should be fast. The PNG block handed to the clipboard must still end exactly where the file ends, because readers get the block's whole size.

Today EncodePng writes into an HGLOBAL stream that grows step by step. It then asks Stat for cbSize and shrinks the block to that size with GlobalReAlloc. I want to reserve room up front with SetSize from a generous estimate, PngRoom, so the stream never has to move its contents. But once the stream is pre-sized, cbSize reports the reserved size and not what the encoder wrote, so Stat can no longer give the file's length. The file itself carries that length, so I walk the PNG chunks from the 8-byte signature to IEND and take that end as the length.

PngFileLength reads each chunk's big-endian length. It rejects a chunk whose data plus its 12-byte frame would run past the span, and it subtracts from bytes.size() before comparing so a huge length cannot overflow. It returns the offset just after IEND, or nullopt if the chunks never reach IEND. EncodePng then fails instead of guessing. The test should pin down that trailing slack is ignored and that a span cut one byte short of the end gives nullopt.